The distribution class keeps its series look (line quality, line width, point style, point size, max points) as loose fields copied one by one from the fit state. That duplicates the graph style and makes memo comparisons fragile. The series settings should be grouped as one style value, with the tests updated to set them there.

Today TDist has separate members LineQuality, LineWidth, PointStyle, PointSize and MaxPoints. ApplyLineStyle, BuildCurveSeries and BuildSampleSeries read them directly. TGoodnessMemo packs LineQuality, MaxPoints and PointSize, together with DiscreteStyle and ClipEnds, into its settings and compares them with ==. I am moving these five fields into a SeriesStyle member defined in the graph-style header, which also takes over TGraphType. That lets the fit state hand the style over in one piece. The memo then asks whether the points differ, not whether the whole style is equal. A change of line width alone should still let cached points be reused. BuildSampleSeries decides whether to use pointers through MarksPoints rather than PointSize != 0. For a non-negative size that should keep the same meaning.

The graph-series tests set PointSize on the distribution before BuildSampleSeries, so they now have to write dist->SeriesStyle.PointSize. Behaviour should not change. Size 0 still joins points with a line and a positive size still adds null points, and thinning to 501 P-P points for MaxPoints 500 has to hold as before. The dist tests change the same way.